When the app closes while a file-attribute command is still stuck on the background queue, it gives up waiting. Any restore (unhide) queued behind the stuck command then never runs, yet the file's line was already dropped from the list and from the stored list. The file stays hidden and the user has nothing left to find it or unhide it by. On such a close, every restore that never started should be called off. Its path should go back into the list and be stored, so the next run shows it and can restore it.

Today the queue holds bare command lines in `pending`. `UnhideFile` and `UnhideLine` enqueue the attrib call that clears hidden/system and then delete the line and store the list at once. `FinishFileCommands` pumps messages while it waits for the queue. If it gives up, the destructor stops the worker, and anything still pending is dropped without a trace. The list already claims those files are restored, but they are still hidden. The cause is that the queue does not know which commands are restores, or for which path.

I'll keep it simple. Each pending entry carries an optional `restoring` path, given through a defaulted second parameter of `Enqueue`. `ApplyFileAttributes` passes the path only when unhiding. A new method takes everything unstarted off the queue under the lock and returns the restore paths in order. It clears the rest too, because a hide that never started just leaves the file visible, which does no harm. It also notifies `idle` so waiters see the change. A helper alongside `UnhideFile` appends those paths to the lines and stores them, and `FinishFileCommands` calls it against the list box after the wait. I considered putting the hide back in the list before the unhide runs, but that would change normal behaviour. Recovering only at close is narrower.

Edge cases: a command already taken by the worker is not in `pending`, so it still runs and is not reported. That is right, because it will restore the file. If nothing was left, nothing is stored. While adding the store in the helper I also noticed that `UnhideLine` and the helper should both end by marking the record changed and storing.

The test extends the slow-worker case. `RunHidden` counts `started` and notifies, so the test can wait until the third command, a new hide, is actually blocked. It then unhides the same file, takes the unstarted restores, and checks that the line is back in both the list and the stored list. Finally it releases the worker and checks that only three commands ever ran, so the withdrawn restore never ran.